The open pool keeps a hidden per-entry identity and a program-wide counter so that report rows can find their entry again after renames, renumbering or removals. These fields are never saved with the pool, and several windows depend on them. We want this mechanism gone from the pool state and the reports. Its tests should go with it, while the existing refusal of deleted entries stays covered.

Today `EntryRecord` carries an `Identity` that is handed out lazily by `EntryIdentity` from `PoolState::LastEntryIdentity`. `RememberedEntries` snapshots those identities when a report loads and later uses `Find` to map a listed index back to a live entry. `Find` first checks the same index, then scans for a moved record, and returns 0 for a deleted or foreign record. Report windows such as the rank display, possibilities, bettor list and entries-with-pick rely on this. I am taking the whole thing out: the field, the counter, the function, the class and its table-driven test in the core tests. The windows still need a look so they stop calling `Remember`/`Find` and resolve rows some other way. They must still refuse an entry deleted since loading.

In this rank-display test file, `ARenamedOrRenumberedEntryStillOpensFromItsRow` has to go. It saves and restores `t.pool.LastEntryIdentity` to simulate "another pool". Without that member it can no longer compile, and the guarantee it pins down for renames, renumbering and another pool no longer belongs to the design. The matching rename tests in the possibilities, bettor-list and entries-with-pick suites go for the same reason. The tests that stay, like `DoubleClickOnAnEntryOpensItButNotOnTheHeadings`, `AClickOnAWinnerOpensItAndAnOpenEntryIsSaidFirst` and the deleted-entry cases, should keep passing unchanged. They confirm that ordinary opening and refusing a deleted entry still work.